While a formula is being typed in a cell or in the formula bar, pressing on the grid to pick a cell reference instead ends the typing. The formula is committed before the reference can go into it. Clicking or dragging over cells while typing a formula should insert the reference and keep the typing going. Any other way of the grid taking the keys should still end the typing.

Today fieldEditorResigned calls stopTyping(true) whenever the field editor gives up the keys, unless stoppingTyping_ or startingTyping_ is set. A press on the grid moves the focus to the cell view first. So the editor resigns and the typing is committed before mousePressEvent can start a reference pick. That makes picking references impossible.

Inside the resign handler I can't tell a reference-picking press from any other reason the grid gets focus. So when there is a document, picksReferences() holds, and the focus widget is this view, I defer the decision with a zero-delay QTimer::singleShot. If the press follows and sets selectingForRef_, the typing goes on and the press hands the keys back to the field. If no pick has started and the view still has focus and typing is still active, I stop typing as before.

The other parts come with this: the mouse handlers that set selectingForRef_, and the formula bar inserting the picked reference on kTypeSelNotification. A test should check that a grid press during formula typing keeps isTyping() true and inserts the reference. It should also check that focusing the grid without a press still commits.